The current scene is still a bare global pointer, while other engine state lives in owned state objects. Move the current scene into world state with real ownership, and update this map-loading fuzz target so it keeps building, loading and running a scene under that model.

Right now the fuzz target builds a `world::Scene` on the stack, points the raw global `world::CurrentScene` at it, loads map "f", updates and draws actors for three frames, then clears the pointer. That global is going away. The current scene becomes a `std::unique_ptr` inside `worldState()`, declared in `world/event_tables.h`, next to `EventFlags`. `deleteCurrentScene` already just resets it. So the stack-scene-plus-raw-pointer pattern no longer compiles, and it would break ownership anyway.

I'll include `world/event_tables.h`. I'll create the scene with `std::make_unique`, store it in `worldState().CurrentScene` and bind a local reference so the loop body stays as it is. At the end, assigning `nullptr` destroys the scene. That keeps inputs independent across fuzz iterations. The test fixtures differ: they lend a fixture-owned scene and move it back afterwards, because they keep the `scene_` reference afterwards. Here nothing outlives the call. The other fuzz target and `updateCamera` already have the same treatment.